Dialogs are translated only when their constructor calls the translation routine itself, so any dialog that lacks the call stays in English. Translation also overwrites unit labels whose text the dialog sets from its values. The start-up and About windows should follow the chosen language too. Every dialog that carries an id should come up in the chosen language, with unit labels left as the dialog set them.

Today each dialog has to call Language::Current().LangTranslateDialog itself, as CGetDPIDlg does at the end of its constructor. A dialog without that call shows its English texts. LangTranslateDialog also replaces the text of every child that has a "controlId", and that includes unit labels that are numbered only so they can be found. Their value-derived text ("mm" or the board's unit) then gets swapped for whatever the language file has. I want translation to happen in one place. An application-wide event filter that acts on QEvent::Show for windows carrying a "dialogId" covers every dialog and needs no code in each one, so the per-dialog call in CGetDPIDlg can go. Because it runs on every show, a dialog shown twice is translated again, which is harmless. The filter must be installed right after LangInitialize in InitInstance, before any window appears, and installing it a second time on the same object should do nothing.

Unit labels get a static marker, KeepText, that sets a property LangTranslateDialog skips. Each dialog that builds a unit label has to wrap it: chamfer, fillet, offset, array, polygon, text and the property form. CDlgStartUpWindow now takes Language::Current().ActivePath() so its own texts can follow the language, probably because it loads them separately. That constructor signature still needs a check. A test should pin two things: a dialog with a dialogId is translated when it is shown, and a KeepText label keeps its text.